When a menu item has no name in the venue's Food table (FD_Name is NULL), the sales detail written for the business day should carry an empty food name, not NULL. Downstream readers of CKY_YingYeXiaoShouMingXi probably expect text in that column. A regression test should hold this in place.

The generation tests run the whole job against a filled venue database and compare the written rows with documents worked out by hand. None of them covers a Food row whose FD_Name is NULL. The provider work, now on FreeTDS through ODBC 3 with code-page-aware handling of varchar, char and text columns, changes how values cross the connection. So I want to pin down what a missing name becomes in the detail table. The expected result is an empty string. Whether the generation code already turns a NULL into an empty string still needs a look.

The test fills the venue, sets FD_Name to NULL for item 1002, runs the job, and expects the outcome Written. It then selects CKYYXSMX_FoodName through quote(). That way NULL and an empty string can be told apart: quote gives NULL for one and '' for the other. The test expects exactly "1002|''".